Every file written through the atomic replacement helper is flushed to disk before it replaces the old one. That is right for user documents. It only slows down files that are remade from others on every run, such as generated sources and exported pictures. Those files should be able to skip the wait for the disk. They should still be replaced atomically, and documents should keep today's behaviour by default.

Today AtomicFile writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. replaceFile presumably does the same through it. The flush is what makes the new content durable, but it costs a wait on the disk every time. For output that the program rebuilds from other files on each run, that wait buys nothing, because a lost file is simply made again. The rename alone already keeps readers from seeing a partial file, so that guarantee doesn't depend on the sync.

I'll add a small enum with Synced and Cached values instead of a bare bool, so call sites read clearly. Both the AtomicFile constructor and replaceFile get it as a defaulted parameter. Synced is the default, so existing callers keep syncing. AtomicFile stores the choice in a member. The implementation then has to skip only the data flush in Cached mode. Cleanup on failure and the rename must stay the same. Callers that write generated output need a look so they can pass Cached. Tests should check that both modes still produce the full content at the target and leave no temporary file behind, and that a failed write keeps the old file.